When a copy or move targets the folder the files already live in, whether by its own path, through a link, or via "..", every file is silently skipped. The user sees nothing happen and gets no explanation. The job should leave those files untouched, ask no questions, and say once at the end which files were their own destination.

Today CopyOrMove returns early when IsSameFile says the source and target are the same by device and inode. It also returns early when TransferFile reports sameFile. Neither path reports anything, so DoneCount stays at zero with no word why. Reporting at the point of detection would give one message per file, which is noise when a whole folder is dropped onto itself. I'd rather collect the paths in a member vector, clear it at the start of Run, and after the loop issue a single Report built by a static SameFileText. That text lists at most kSameFilesListed paths and adds "(N more)" for the rest, so a huge selection doesn't make a huge dialog. Keeping the text builder static makes it testable alone.

Tests should cover copy and move, both origins, and the three ways of naming the folder. Each case should ask no questions, do nothing, move nothing, produce exactly one error equal to SameFileText of all sources, and leave the bytes intact. The truncation format needs its own check. A different file of the same name must still be asked about and not called the same.